Board entry sync has two gaps. First, when a create reaches the cloud but its answer is lost, the next pull stores the cloud's record as a second local entry, so the user ends up with a duplicate. Second, an upload that the server refuses for good is only logged and then retried on every run, because the row never stops waiting for export. The user is never told that their edit was dropped. Uploads should also report how many entries they sent, so that a sync run can sum up its outcome.

Today storeWithLinks chooses between updateFromServer and createFromServer by checking only existsFromServer on the pulled documentId. A local row whose create was sent, but whose answer never arrived, has no documentId yet. The cloud's record of it therefore looks new and becomes a second row, while the original row still waits to upload and will create a second copy in the cloud. In upload, every failure that is a std::exception is caught, logged, and skipped. The row stays in findAllToExport, so a validation-type refusal comes back forever. Anything that is not a std::exception escapes the loop entirely.

For duplicates, I want uploadOne to record a key for the row in a ledger before the create request leaves. It should be recorded first and not after, because the answer is exactly the part that can go missing. On pull, if no row has the documentId, I look in the ledger for a sent create with a matching key. If one exists, the row adopts the record's id and documentId through updateServerMetadata, and the normal updateFromServer path then runs on it. If the row's current key still equals the record's key, nothing changed since the send and I mark it exported. Otherwise it keeps waiting and goes up as an update now that it has a documentId. The memory service is getting the same treatment, and I keep the shape parallel. The key is built from what the cloud echoes back of a create: name, address, model externalCode, configuration, firmware version and the user's email, joined with the 0x1d separator so that fields cannot run together. Matching on a client-generated id would be cleaner, but the create request has nowhere to carry one. Content equality is what the record actually shows.

One edge case needs care. Two identical creates sent unanswered would share a key, and the ledger lookup probably returns one row per record. That is acceptable, but the sentCreate semantics need a look to confirm that a consumed entry isn't matched twice. Another concern is that updateFromServer overwrites the row's fields after adoption. I need to check that a locally edited, unexported row keeps its pending values and isn't clobbered.

For refusals, I catch everything as an exception_ptr, log it through ErrorHooks::describe so that non-std exceptions also read well, and ask permanentRefusal whether resending could ever succeed. If not, refuse marks the row exported and adds a refused notice to the ledger in one transaction, carrying the table name, row id, entry name and reason, so a report can tell the user. If the row has a documentId, I then fetch the cloud's version and pull it so that the local row matches what the server holds. A failure of that read-back is only logged, since the next pull that lists the entry will bring it, and nothing is left waiting. A refused create without a documentId simply stays as a local row.

upload now returns the number of rows actually sent, so the sync service can build its SyncReport. The callers of upload need updating for the new return type, and the test fixture now hands the sync service the database.

Tests should pin down three things. A create whose response is dropped, followed by a pull, must leave one row holding the cloud's ids and marked exported. The same flow with an edit made in between must send one update and no second create. A permanently refused update must stop being retried, leave a notice, and take the server's values, while a transient failure still retries on the next run. The count returned by upload should also be checked.